After the proxy's connect reply, any game bytes that arrived with it are moved into the receive ring without the overflow check that ordinary socket data gets. They also reset the receive task's pacing even when whole frames are already waiting. These bytes should be treated exactly like any other arriving game data.

Today MoveExtraBytesToReceiveRing reads the bytes past the reply out of ProxyBuffer one at a time and appends each straight to ReceiveRing, never checking room(). It then sets DataSeen and zeroes TickCount[kTaskReceive] whenever the ring holds anything, including bytes buffered before this call. DataArrival is moving its checked append into AppendReceived. That function restores the lobby and ends the program when the bytes would overrun unread frames. It also leaves the tick count alone while whole frames wait, so a steady stream no longer slows the receive task. I want the proxy path to use that same function rather than a second copy of the logic.

AppendReceived takes one contiguous buffer, but ProxyRing can wrap. So I gather the extra bytes into a local std::array sized ProxyRing::kSize, which needs <array>, advancing the read index as I go, then append them in a single call. The room check then covers all of them together. When no bytes follow the reply, I skip the call, so DataSeen is no longer set just because the ring already held something. Tests should check that the trailing bytes reach the ring in order and that an overflow ends the client.